The aspect-ratio crop does not give the wanted ratio on ordinary camera photos. It computes the crop offset on an 8-pixel grid and then drops it a block lower, so jpegtran often moves the edge and the result comes out wider than asked for. Small offsets are not snapped to the grid at all. The crop should be centred as closely as the picture's real block grid allows, with the whole new side kept inside the picture. Also, the crop text shown in the window title should go away once another picture is opened.

Today CanChangeAspectString takes the half of the difference between the side and the wanted size as the offset. If that offset is more than 8, it rounds offset/8 to the nearest whole number, multiplies by 8 and then subtracts another 8. On a 2048-pixel-wide 4:3 picture cut to 1.5, the middle offset of 85 becomes 80. An offset of 256, which is already on the grid, becomes 248. Offsets of 8 or less are kept as they are, so 6 stays 6 and is not on any grid.

jpegtran puts a lossless crop's corner on the MCU grid, and that grid is not always 8 pixels. In a grey picture it is 8. In a colour picture it is 8 times the largest sampling factor, so a normal camera JPEG with halved colour planes has 16-pixel blocks. When the corner falls between boundaries, jpegtran moves the edge outwards and the kept side grows past the ratio. So the fix is to know the real block size and choose a boundary myself.

To get the block size I read the frame header. I read the start of the file (up to 4 MiB) and check for SOI. Then I walk the marker segments, skipping fill bytes, TEM and RST markers. I stop with false at SOS or EOI. At the first SOF marker in C0–CF, leaving out C4, C8 and CC, which are not frames, I take the largest horizontal and vertical sampling factors across the components. A single-component picture counts as 1×1. If the header cannot be read I use 16, since every grid has a boundary there. This lets me drop cmath and add algorithm and cstdint. For the offset I take the boundary just below the middle and the one just above. I use the upper one only if the whole new side still fits, that is upper + size ≤ side, and it is strictly closer to the middle. Otherwise I use the lower one, so a tie also goes down. A simple "always round down" would be easier, but it moves the crop off centre by up to a whole block for no reason. The fit check matters where the upper boundary could push the edge past the picture.

The title is the second issue. The crop argument goes into the caption, and it stays there after the user has moved on to another picture. I keep a small record in TForm1 of the cropped file, the crop text and the caption it replaced. OpenThePicture clears the record whenever a different file opens. It gives back the old caption only if the caption still shows the crop text, so a caption that something else set in the meantime is not overwritten. I still need to look at where the crop caption is set and fill the record at that point.

Tests need new numbers. On grey pictures: 88 for 85, 256 for 256, 32 for a middle of 32, 424 in place of 416, 320 for the panorama. The 1010 case goes 6→8 and the 1020 case goes 11→8. A colour 640×480 photo cropped to 1.0 should give 480x480+80+0. The prepared-copy case moves from +16 to +32. In the command test I want a result whose size identify can check exactly, so 480x480. I also add a check that the title shows "crop 480x320+0+80" after the cancelled run, and that clicking q.jpg in the list brings the earlier title back. That click needs the GUI test helpers.